The restore benchmark prints "restore / unzip: N.NNx (target: at most 2x)", but it exits with 0 even when the ratio is well over 2. Someone reading the output has to compare the number against the target by eye. A script or CI job running the benchmark cannot tell a pass from a miss at all. I want the benchmark to flag a missed target visibly on that line, in the same way the other benchmarks flag theirs. When any measured case misses the target, it should exit non-zero, so a slow restore path gets noticed without anyone reading the output.

Right now restoreBesideUnzip packs the folder, runs DBZipRestore and unzip -q in turns, and prints the rows. It then prints the ratio of the two medians next to the text "target: at most 2x". It returns false only when a step fails, and main returns 1 only in that case. Otherwise main returns 0. So the target is decoration. Nothing compares the ratio to 2, and the exit code says nothing about performance.

The function's boolean return already means "a step failed", and main treats false as an immediate return 1. I don't want to overload that result. A missed target should not stop the large case from running after the many case has missed. Both sets of numbers should still print. So I'm adding a bool& met parameter that the function can only clear, never set. main starts it at true and passes it to both calls, then returns met ? 0 : 1 at the end. A step failure still exits early with 1, as it does today. I compute the ratio once, take ratioMet as ratio <= 2 (inclusive, matching "at most 2x"), and AND it into met.

To mark the line, I want the same marker the other benchmarks use rather than inventing new text. So I include Missed.h and append missedMark(ratioMet) after the target text. That helper probably returns an empty string when met and a short flag otherwise. I still need to check its exact signature and return type against the %s format. The header comment of restoreBesideUnzip should say that a missed target clears met.

Edge cases to consider. If referenceMedian is zero the ratio becomes infinite or NaN. An infinite ratio fails <= 2, which is a reasonable outcome. A NaN also fails the comparison, so the run would be reported as missed rather than silently passing. Running with only "many" or only "large" still sets the exit code from just the case that ran. A test, or a manual check, should pin down three things. A run where the ratio is at or below 2 exits 0 with no marker. A run over 2 prints the marker on the ratio line, still prints the runs and the second case, and exits 1. A step failure still exits 1 right away.